A cross-process window query given a zero timeout can hang forever. If the target process's receive queue is full, the query's send waits with no limit, which is the opposite of what a caller asking for no wait expects. A zero-timeout query should return at once when it cannot be delivered, so callers that probe without waiting never stall on a stuck process.

Today Query opens its socket with OpenSocket(true, false), binds it to an automatic abstract address, and sets SO_SNDTIMEO from the timeout, converted to microseconds and split into a timeval. When the timeout is zero, that timeval is all zeros. For SO_SNDTIMEO, zero means no time-out at all, so a send to a receiver whose queue is full blocks indefinitely. The caller asked to wait not at all and instead waits forever. I'll use the second OpenSocket argument, which I take to make the socket non-blocking. A query with a timeout of zero or less opens the socket that way and skips setting SO_SNDTIMEO. A positive timeout keeps the blocking socket and the send time-out it has now. Clamping a zero timeout to one microsecond would also avoid the unbounded wait, but it would still block briefly and reads as a trick. Non-blocking states the intent.

With the non-blocking socket, a full queue should make SendToProcess fail at once, probably with EAGAIN. That lands in the existing sent < 0 branch, whose handling still needs a look to confirm a zero-timeout query reports the right status. A test should use a receiver that never reads: fill its queue, then check that a zero-timeout query returns promptly. It should also check that a positive-timeout query blocks until the receiver drains or the timeout passes.